The header that declares the couple and group reports exposes a layout choice, Browser or PDF, that only the report code cares about. Every caller that wants a page has to name that choice, and every caller that wants a PDF has to render the report in PDF layout and then convert it itself, remembering the right title and page options for each kind of report. Callers should ask only for a couple's or a group's HTML or PDF. The layout detail should stay inside the report code so that callers cannot pick the wrong combination.

Today the header declares enum class Medium with two values. Browser means the HTML is laid out by a browser, on screen and in print. Pdf means Qt's text layout, which knows less CSS and handles page breaks and repeated headers its own way. CoupleHtml and GroupHtml each take a Medium, and GroupHtml adds an "@page { size: A4 landscape; }" rule only for Browser. A caller making a PDF therefore has to pass Medium::Pdf and then call the HTML-to-PDF conversion itself, supplying the title and the page options. That is two decisions per call site that belong to the report.

I'll move Medium into this file's anonymous namespace and keep the two-argument CoupleHtml and GroupHtml there unchanged. Outside it I'll add one-argument CoupleHtml and GroupHtml that use Browser, plus CouplePdf and GroupPdf that use Pdf and go through PdfOfHtml, with the title from CoupleTitle or GroupTitle. The couple passes {false, true} as the options and the group passes {true, true}. The group's first flag is probably landscape, to match the matrix's landscape pages.

One option would be to keep Medium public and add only the PDF wrappers, but then the Browser/Pdf split still leaks. Keeping the overloads inside the namespace means the name CoupleHtml resolves cleanly in both scopes. GroupTitle must stay public, so I'll close and reopen the namespace around it. The header comment says the PDF functions throw a Failure at `where` when no PDF can be made. I'm relying on PdfOfHtml to do that, and I still need to check that it does. The callers that pass Medium today also have to change. Tests should check that the HTML from a couple or group keeps its @page rule only for the group's browser page, and that a PDF failure is reported at the given name.